The PNG command tests miss several behaviours. The size queries are checked only in part. A palette screen's colours beyond the picture's are never checked. The "bad CRC" case damages a chunk type, not a CRC. Headers with an oversized side or an enormous sample count are not covered. The DIB that Dib2Clip and Png2Clip put on the clipboard is never checked byte for byte. Row order and alpha-less 32-bit bitmaps in GetClipPng are untested, and nothing shows that GetClipPng lets other programs use the clipboard while it decodes. The tests should pin all of this down, using the shared PNG-building helpers.

The file builds its PNGs with its own put32, add_chunk and libdeflate calls. The reader's tests now pull in a shared png_files.h, so make_png should be a list of chunks handed to png_file, using png_header, zlib_of and put_be32 from there. Keeping two chunk writers only invites drift. The one place that still patches bytes by hand, the header rewrite in the refusal test, can use put_be32.

Several assertions are weaker than they look. In the size queries, PngSizeMem checks only the height and PngSizeDpm only the width. All three also reuse one variable, so a command that leaves a value untouched would still pass. I want each query to get a fresh variable preset to -9, with both sides checked. Mode 0 of TransparencyModes computes its expectation with the same rounding formula the code presumably uses, so a shared mistake would go unnoticed. A fixed table of six composited pixels, worked out by hand, breaks that tie. For the palette screen, the test reads view().palette, which is the record's copy and not necessarily what GDI holds. I'll fill the DIB colour table with grey 77 first, then read it back through GetDIBColorTable after the load. Entry 3's red should be 100, and every entry from 4 to 255 must be black, whatever the mode.

The "bad CRC" case flips byte 40. Counting from make_png, that byte is the last letter of the IDAT chunk's type: signature 8, then IHDR with 12 bytes of framing and 13 of data, then IDAT's length. So the case actually tests an unknown critical chunk. The IDAT CRC sits 13 bytes before the end, just ahead of IEND's 12 bytes. I'll flip that byte and rename the case. The header helper also needs a colour argument. That lets me add a width of 0x80000000, which is past the largest number a PNG may give and should count as damaged (-2). It also lets me add a 100000 by 10000 RGBA image, which is about 4 GB of samples and should be too large (-3) even though each side is allowed. The size probe should return -3 exactly when the loaders do.

For the clipboard, Png2Clip is only checked for having "PNG" and CF_DIB present. I'll run Dib2Clip and Png2Clip alike and check the DIB header's width and height, the pixels after the header and any colour table, and four zero bytes at the end. To catch bytes that are left unwritten, I'll first free a global block of the same size filled with 0xEE. The next allocation probably reuses it, so stale bytes would show.

The 32-bit reading is tested on a 2 by 1 top-down bitmap, which cannot reveal flipped rows. I'll use 2 by 2 with distinct pixels. The forms are a top-down CF_DIBV5 with a height of -2, a bottom-up plain CF_DIB, and a bottom-up block whose alphas are all zero, which should be treated as opaque. The bad-mask and too-short blocks grow to 16 and 15 bytes to match.

Last, GetClipPng should copy the data and close the clipboard before decoding. I'll test this with a 3000 by 2000 picture and a second thread that opens the clipboard through its own message window; Wine lets a windowless opener take over a clipboard opened without a window, so the window is needed. The prober must succeed at least five times during the call. If the prober happens to hold the clipboard when the command opens it, the command returns -1, so I'll retry up to five times and then compare the pixels.